Several skill animations, starting with 1301, each carry their own copy of the same glowing-stance effect. The copies differ only in their pictures, sound, impact frame and whether a halo is drawn. Keeping them separate lets them drift apart and makes every fix a multi-place edit. The effect should live in one place, and each spell should supply only what differs.

Today 1301 and probably its sibling spells each run the stance animation inside their own Animate. The frame runs up to 60 with a spell-specific impact frame, and the screen is darkened with the sub-spell veil. Up to four pictures and a sound load on frame 1. Before frame 20 a single sprite grows at a strength of 16 per frame. From frame 20 on, the main sprite fades and an outer sprite on image 2 expands. A white flash runs over frames 20 to 34. The only real variation is the pictures, the sound, the impact frame and an optional halo layer on image 1. Turning the halo on also raises the main image-0 sprite from 0.66 to 1.0 scale. I'll check each copy to confirm it really matches this before folding it in.

I'll make this a free function taking CSpell&, with a small look struct that holds the four image slots, sound, impact frame and halo flag. That follows the pattern of the other shared bodies in this file, such as AnimateDriftingPuffs, rather than a base-class method. A null image slot is skipped, so spells with fewer pictures work. Each spell's Animate then becomes a single call, and the look struct needs declaring in the shared header. A test should compare the per-frame sprite and flash output for one halo spell and one non-halo spell against their current output. It should also check that kAnimateDone comes back once BeginFrame stops the animation, and that ImpactReached fires at each spell's own impact frame.